The test suites each carry their own copies of the same helpers: reading and writing whole files, building sample media records, pointing the app at a throwaway home and journal folder, and driving modal windows in the whole-program test. The copies have drifted, with different names (readFile against readAll) and different argument orders for the media-record builder. A fix made in one copy misses the others. We want one shared set of test helpers, used the same way in every suite, so the tests read alike and stay in step as they grow.

The whole-program test drives modal windows with a private machine. It keeps a list of Step entries (match, act, optional ready), a list of unexpected windows, a list of already-handled modals, a QTimer called driver and a reentrancy flag. Every 10 ms drive() looks at the active modal widget and skips it if it is hidden or named "progress". If the first step matches by object name, class name or title and is ready, drive() runs it and rejects the dialog when the step failed a check and left it open. A modal that was handled earlier, such as the parent of a nested box, is left to wait. Anything else is recorded as unexpected and dismissed: a message box gets its default or first button clicked, and a dialog gets rejected. cleanup() lists the steps that never matched, and the stages check steps.isEmpty().

None of that logic is specific to this test, and other window tests probably need the same thing. I am moving it into a ModalDriver class in tests/support. This test keeps expectModal() as a thin forwarder, so each stage's call sites stay as they are. The one real choice is what to do with a modal that was already handled. Here it is waited on rather than treated as unexpected, so the driver takes that as a constructor option (Handled::WaitedOn). I am not hard-coding it, because another suite may want handled windows counted as unexpected again.

The rest of the test maps over directly. initTestCase starts the driver and cleanupTestCase stops it. init clears the unexpected list. cleanup takes the pending matches and checks both lists, and its failure messages keep their current text. Every steps.isEmpty() check becomes modals.allMet(), whether it sits inside QTRY_VERIFY or plain QVERIFY, so the polling behaviour is unchanged.

The shared window support header moves from tests/ui to tests/support, and both window test suites change their include. In that header, useTemporaryHome now builds its folders with TemporaryHome::under and applies them through setTemporaryHome, which replaces its hand-written qputenv calls. Its private writeFile, readFile and media helpers are dropped in favour of the shared filebytes and mediarecords headers. Since the shared reader is named readAll, every readFile call in this test becomes readAll. The behaviour should match: both versions return an empty array when the file cannot be opened.

The media manager test drops its own readAll, writeFile and mediaFile in the same way. It also gains a small copyAndMoveRows helper for its copy/move data rows, and sets its home through setTemporaryHome. The main window test loses its local media() builder. That builder took kind before project, while the shared one takes project first, so each call there must be reordered. If a call is missed, an int could be passed where a QString is expected and compile without complaint, so I will check every one. That local builder also set masterMobId. Any call that relied on that argument still needs a look, to see whether the shared builder supports it or the field should be set after the call.

For testing, the existing suites are the check. The whole-program stages must still report modal windows that never came and unexpected ones exactly as before. A nested message box over a handled dialog must still be waited on and not rejected. Byte comparisons after copy, move, trash and recovery must still pass with readAll. The media manager suite should still run its copy and move rows under the same names.